Slide show transition effects have no point to hook into when a picture is loaded. They need the old picture while it is still on screen, and they need to run after the new one appears. This includes failed loads, so that a transition never stays half-finished.

Right now TPictureDisplay::ShowPicture resolves the path and checks that the file exists and is not a folder. Then it calls LoadIntoViewer directly, and it signals nothing before or after. A transition component has to capture the current bitmap before LoadIntoViewer replaces it, and then run once the load ends. The display knows nothing about slide shows, so I give it two optional std::function callbacks set through SetLoadHooks. I prefer this to a dependency on the transitions class or a pair of Qt signals: it keeps the display decoupled, and the calls are plainly synchronous and ordered around the load.

The before hook fires only on the branch that actually loads, not when the file is missing. The after hook runs even when LoadIntoViewer reports an error, so a capture is always paired with a run. Both are null-checked, so having no hooks keeps today's behaviour. The main form wires them to the transitions object's BeforeLoad and AfterLoad. A test should check the call order, the pairing on a failed load, and that neither hook fires for a missing path.